The loss inputs (frequency, duty, ripple, B̂ac, temperature, wire diameter, strands) need one agreed range that every front end uses. Today the window's boxes have one range and the loss check has its own hard-coded bounds. The ripple and B̂ac have no upper bound at all. The command line, batch files and scripts should accept these inputs under their column names, for example "frequency", "duty" and "b_ac". They should refuse exactly what the window and the check refuse, so the same numbers give the same answer everywhere.

Right now checkLossInputs writes out each bound by hand. Frequency must be above 0 and at most kMaxFrequency. Duty must lie strictly between 0 and 1. Ripple must be at least 0 and finite. B̂ac must be above 0 and finite. Temperature runs from kMinTemperature to kMaxTemperature, wire from above 0 up to kMaxWire, and strands must be at least 1. Separately, lossInputLimits hands the window a DesignInputLimits with its own range for the boxes. These are two sources of truth. A batch or script reader would need a third unless I gather them into one table.

I want a single row per LossInput. Each row holds the column name, the minimum and maximum, and whether each bound is open. It also holds the window's start value and decimals. I use a new struct rather than reusing DesignInputLimits, because the loss check needs open bounds: a frequency of 0 and a duty of 1 are refused, while a temperature of −55 is allowed. The struct also carries a column name for the command line and for the JSON description. checkLossInputs then calls one withinLimits helper. That helper turns NaN away naturally, because both comparisons fail. It also refuses infinities now that every input has a finite maximum. The ripple gains a cap of 1e4 (10 kA) and B̂ac a cap of 1e4 mT (10 T), so I update the error comments. Strands gain an upper bound of 1e6.

I drop Count from LossInput so that switches over the kind stay exhaustive without a default case. The size moves to kLossInputCount, which must equal the number of rows in the table. The window code that read DesignInputLimits fields probably needs adjusting. Tests should check each bound at its edge: 0 and 1e10 Hz, a duty of 0 and of 1, a ripple of 0 and of 1e4 and just above, −55 and 250 °C, and NaN. They should also check that lossInputLimits(kind) matches the enum order.